The window tests each carry their own copy of the same scaffolding: a helper that builds a card file from "title|question|answer" strings, and the setup and teardown that isolate settings, install scripted dialogue answers, open a single card window, and check that nothing unscripted was asked. The copies have already drifted. The search tests and the list tests reset different parts of the scripted answers between tests. I want one shared version of this scaffolding for every window test, so that all of them start from the same clean state and a fix only needs to be made once.

Right now the search test class keeps its own QTemporaryDir, a raw pointer to the installed TInteractionScriptee, and a unique_ptr to the TFormFiche it opens. It also has its own anonymous-namespace Fichier helper. initTestCase isolates settings in the temporary folder and installs the scripted interaction. init restores default parameters and clears the remembered requests, Reponses and Dialogues. cleanup clears the current file's Modifie flag so closing does not raise an unscripted question, destroys the window, and compares Imprevus to zero. The list test class repeats almost all of this. Its init, though, clears Polices, Impressions and FichierImpression and does not clear Reponses. Its Charger also skips ChargerDocument when it gets a null file, and the search test's Charger does not.

That divergence is the real problem. It is copy-and-paste, and each copy clears a different set of scripted answers. A later test that scripts a font choice in the search suite, or a yes/no answer in the list suite, would leak into the next test. I plan a header of GUI test helpers that includes the existing outilstest.h and defines two things. The first is a card-file builder with the same name scheme and the same Modifie=false. Its format parameter defaults to 'x', which is what both copies hard-coded. The second is a small bench class that owns the folder, the interaction pointer and the window. Its reset before each test clears the union of what the two inits cleared: Reponses, Dialogues, Polices, Impressions and FichierImpression, plus Oublier. Its load step keeps the null-file tolerance from the list version. Clearing more than a suite needs costs nothing, and it removes a whole class of order-dependent failures.

I could instead give the test classes a common QObject base with the slots defined once. Qt Test's slot discovery through moc and private-slot inheritance makes that more fragile than it is worth. A plain member object with one-line initTestCase, init and cleanup slots keeps each test class readable and keeps the slots where Qt Test expects them. I keep the class's own Charger as a one-line forwarder, so the many call sites in each test body do not change. I keep m_dossier as a reference to the bench's folder, because the list tests probably still use it to build paths. The raw m_dialogues uses become m_banc.dialogues.

One behaviour shifts in teardown. Fermer returns a bool, and the slot wraps it in QVERIFY, so a failure no longer prints the Imprevus count the way QCOMPARE did. I accept that, because a QCOMPARE inside a non-slot helper would return from the helper and not from the test. The order inside Fermer has to stay the same: clear Modifie before resetting the window, or destroying it could ask to save and count as unforeseen. The default position of 0 on the bench's load step matches what most callers pass.

Both the search and list test sources need the new include and the Fichier call sites renamed. Any other window test with its own copy should probably move over too, and I still need to check for those. The build files may need the new header listed, depending on how the test targets gather headers.

No new test is needed for the helpers themselves. What should hold is that every existing search and list test still passes under the shared reset, including the locale-dependent case-folding rows and the dialog tests that push several scripted dialogs. Cleanup must stay strict, so any test that triggers an unscripted prompt still fails.